In the plug-in tests, the loaded plug-in modules are unloaded only during static destruction at process exit. A plug-in that saves its settings when it detaches then runs without a working Qt, so it can crash or lose settings. Modules should be unloaded while Qt still works.

Right now Module() keeps a function-local static std::map of std::unique_ptr<TKplModule>, one per path, so the host's one-module-per-plug-in model holds for the whole process. The cost is that the map is torn down with the other statics after main returns. By then Qt's application state and settings machinery may already be gone. A plug-in whose detach writes its settings then touches dead objects. The order of static destruction across translation units cannot be relied on.

I'll let gtest own the lifetime instead. I'll register a ::testing::Environment that holds the map and clears it in TearDown. TearDown runs after all tests end and before static destruction. I register it lazily, on the first Module() call, through a static pointer from AddGlobalTestEnvironment, which takes ownership. A test should check that a plug-in saving on detach runs cleanly at exit.